Changing a node's type to an unknown type code fails quietly. ChangeType returns kOutOfRange but logs nothing. Adding a node with the same bad code already logs "Unknown node type code: N". The two paths should report the refusal the same way, so users can see what was rejected.

Right now VRX_node::ChangeType checks IsKnownTypeCode and, on failure, just returns kOutOfRange. VRX_network::AddNode builds the message "Unknown node type code: " plus the number and sends it through LogError with kOutOfRange. So the same mistake leaves a log entry in one path and nothing in the other. Copying the message-building into ChangeType would give two copies of the text that could drift apart. Instead I'll make a static VRX_node::RefuseUnknownTypeCode that logs and returns kOutOfRange. Both ChangeType and AddNode will call it, and the header will declare it next to IsKnownTypeCode.

The node file needs <string> for std::to_string. The early return for an unchanged type still runs before the check, so it never logs. A test should call ChangeType with an unknown code, such as 0, and expect kOutOfRange, one logged error with the exact text, and the node's definition unchanged. A second test should do the same for AddNode, expecting identical text.